Exporting an art asset can currently write vertex positions that the asset reader later refuses, so a file saves fine and then can never be loaded again. Export should refuse such data up front, with a clear error, and leave any existing file untouched.

Right now ExportAsset builds its chunk tree straight from the variable sets and writes it out without checking anything. The reader, though, refuses out-of-range positions, so a "VertexPosition" element such as 2e9 saves cleanly and only fails on the next load. At that point the user has already lost whatever was in the file before. The fix is to check before any chunk is built. I loop over every set and fetch "VertexPosition" as a Vector3<float> variable. A set with no positions, or with positions of some other type, is skipped. Each element goes through CheckPosition, the same check the reader uses, so the two sides cannot drift apart.

I call CheckPosition instead of copying a threshold into the exporter, so the limit lives in one place. The error names the file, the set index, the variable and the element index, and ends with the fault text CheckPosition returns followed by a full stop. I still need to look at how CheckPosition formats that text. The test exports a valid first set and an out-of-range second set. It checks the exact message, which reports set 1 and element 0 beyond +-1e9 with the value shown as 2e+09. It also checks that the file on disk still matches its earlier contents.